When a TC toolbar is loaded with disabled id zero, the hot-button image list needs to be a list of its own, holding the same images as the normal list. Each list is destroyed with the bar, so sharing one handle risks destroying it twice.

Today the test for the disabled-id-zero case checks only that TB_GETHOTIMAGELIST returns something non-null. That check would pass even if the loader hands the control one image list as both normal and hot, which it probably does when reusing the same artwork for hot buttons. Since the bar destroys each list it owns, a shared handle would be freed twice, or one list would be left to leak. My fix is to build the hot list separately from the same bitmap rather than pass the normal handle through. I still need to check how LoadTCToolBar creates and records its lists, and how the bar releases them.

The test should pin three things. The hot list is non-null. It is a different handle from the normal list. It reports the same image count, 3. The existing checks stay as they are: the disabled list is absent for id zero and appears once all three ids are given.